The playlist file name is cut to a byte limit by a hand-rolled UTF-8 loop. The naming scheme now needs the same kind of cut for folder and song names. The cutting should happen one way everywhere, so names are trimmed consistently and never split a character in half.

PlaylistFilePath currently trims the playlist name inline. It takes as many UTF-16 units as kMaxNameBytes allows, since every unit costs at least one byte. It drops a trailing high surrogate if the cut landed inside a pair. Then it chops units until the UTF-8 encoding fits, dropping a dangling high surrogate after each chop. The naming scheme is starting to need exactly this byte cut, plus a unit cut that keeps surrogate pairs whole, so a second copy of the loop would drift.

I'll call a shared cutToBytes from copy/namecuts.h and keep the rest of the function as it is. That includes the later replacement of slashes, backslashes and control characters with underscores. I still need to check that the shared helper has the same edge behaviour as the inline loop. A test should pin down a name whose byte limit falls inside an emoji or a multi-byte letter, a name that already fits, and an empty name.